The profile fuzz harness is longer than it needs to be. It repeats includes that the shared fuzz support header should provide, keeps named constants that are each used only once or twice, and splits the input into lines by hand with index arithmetic. It also does its own trace setup when it builds its machine. I want it shorter and easier to read, in line with the other fuzz targets, with exactly the same behaviour: the same probes from the same input, the same file and in-memory exercises, and the same handling of errors.

Today `probesOf` walks the text with `find('\n')` and `substr`, tracking `start` and `end` by hand. It stops after `kMaxProbes` (12) probes, strips a trailing '\r', and records the section named by the last header line. If the header has no ']', it takes the rest of the line as the section. Every line becomes a probe holding the section, the text before '=', the text after it (or empty), and the whole line. If the input yields no probes, it uses a default probe of "S", "k", "v" and an empty line. The entry point builds its machine once, writes the input to "C:\FUZZ.INI", runs `exercise` on a file-mode profile and then on an in-memory one built line by line, and swallows `zv::Error` in both cases.

My plan is to read lines with `std::istringstream` and `std::getline`, keeping the cap of 12 in the loop condition. I checked that this splits lines the same way. An empty input gives no lines and still falls back to the default probe. A trailing newline produces no extra empty line. Blank lines in the middle still count, and a final line without a newline is still read. The section slice can become a single expression, `substr(1, line.find(']') - 1)`. When there is no ']', `npos - 1` is still far past the end, so `substr` still takes the rest of the line, which matches the old special case. The four `Probe` strings can share one declaration, and the probe can be built directly in `push_back`.

The constants `kMaxProbes` and `kFile` go away. The limit moves into the loop condition and its comment, and the path is written at both places it is used. I'm keeping `exercise` and both try blocks as they are. Besides the path, the only change there is that the "nothing is written" comment moves onto the line that builds the in-memory profile.

Dropping the standard includes, `base/error.h` and `profile/profile.h` only works if `fuzz_support.h` brings in `zv::Profile`, `zv::Error`, `<string>`, `<cstdint>` and, now, `<sstream>`. I still need to check that header, and add whatever is missing there rather than here. The registry fuzzer is moving to a shared `zv::fuzz::require`, which suggests that header is becoming the common base for the harnesses. I also want to stop calling `zv::fuzz::silenceTrace()` from the lambda. That is only right if trace silencing now happens elsewhere, probably in `Machine`'s constructor or in the support code. I need to confirm that before removing the call, or the fuzz runs will get noisy.

There is no unit test for the harness itself. What matters is that the corpus behaves as before: for the same inputs, especially empty input, input with no newline, '\r\n' endings, a header without ']', and more than 12 lines, the probes should match what the old splitter produced. Running the existing corpus through the build, and checking that it still compiles with the trimmed includes, should pin that down.